The window's response plot should show a crosshair pointer while the pointer is over it, and the ordinary arrow everywhere else, such as over the schematic or the labels. The driven-window tests can't check the pointer's shape today, so this behaviour is unpinned on both the Windows and Qt builds. It matters because the crosshair signals that the plot can be read by pointing.

The driven-window tests can move the pointer, type into fields and read shown text. They have no way to ask what the pointer looks like, so I need a query in the drive layer that gives back a small shape value: arrow, crosshair, or anything else. On Windows I can ask the system for the current cursor handle and compare it against the stock arrow and cross cursors. On Qt the widget under the pointer may not set a cursor itself, so I walk up through its parents to the first one that does, and fall back to the arrow if none does.

The test moves over several places and checks the shape at each. On ResponsePlot I check an interior point, a far point (655, 335) and the corner (0, 0), so the crosshair holds across the plot's area and at its edges. On SchematicView and FreqLabel I expect the arrow. Moving back to the plot after a non-plot control also checks that the shape switches back. Last, ClickAway should leave the arrow. The failure message gives the control and coordinates so a bad case is easy to spot.